The mountain-span tests check the two stamping types unevenly. The case for type 12 verifies the error code, the record count, start and end, the stamped range and its edges, and that a signal cell gets no marker. The case for type 2 only compares the cell kinds and one stamped cell. The rejection test runs four spans on one model but checks the count and the untouched cells only at some steps. Both types, and every step of the rejection sequence, should get the same full set of checks, so a regression in either shows up.

Today the first mountain test puts a signal on cell 23, calls memo_montagna with 800, 2050 and type 12, and checks a lot. It checks error_code, mountain_count, mountain_start[1] and mountain_end[1]. It checks that cells 16..40 carry mountain_type 2 and that 15 and 41 carry 0. It checks the kind string for cells 15..41 with markers at 19, 27, 31 and so on, and it checks that cell 23 is still a signal. The companion test for type 2 uses a fresh model with no signal. It only asserts that the 27 kinds are all plain and that cell 40 is type 2. So the rule that type 12 stamps type 2 plus markers, and type 2 stamps the same without markers, is only half pinned down. Nothing proves that type 2 stamps exactly 16..40, keeps the record, or leaves a signal alone.

I want one test driven by a small table of type and expected kind string, with the same body run for each entry. For type 2 the expected string keeps the '?' at cell 23 and has no 'M' anywhere. To make the signal part of both cases, I place it in both. SCOPED_TRACE on the type tells me which case failed. I move the shared comment about 150, 350, 550 m above the test, since it now describes both rows.

The rejection test is sequential on purpose: the mountain count carries over between calls. So a per-case fresh model is wrong here. I use an ordered list of steps on a single sized_model(1000), whose last_cell is 160. Before each step I reset error_code to 0, then check the code and the running count. The steps are these. From 7000 to 8100 is past cell 160 and gives kBeyondLastCell with count 0. From 7000 to 8050 ends at 160 and fits, giving count 1. From -100 to 500 has first cell -2 and gives kBeforeFirstCell, with the count still 1. From -100 to -500 covers no cell, so there is nothing to reject, no error, and the count is 2.

The check on cell 140 becomes more useful as a per-step assertion. It is 0 while no span has been kept and 1 once the fitting span has stamped it. That also pins down that the two later steps, the rejected one and the empty one, neither clear nor restamp it. I derive the expected value from the step's count rather than adding a column, because the count directly says whether the fitting span has landed yet. The cell 160 check moves after the loop. It still holds there, and it confirms the fitting span reached the last cell.

One edge I watch is the empty span still raising mountain_count to 2. That is the behaviour the earlier test already asserted, and another test in this file relies on it for the next gap, so the table keeps it as is. I also keep the exact error constants from errors, not raw numbers.

This is tests only; memo_montagna itself does not change. The same table-with-SCOPED_TRACE style is being applied to the scenario-code, replace-file and text-list tests, so this file follows suit. What the tests must pin down: identical span bookkeeping for both types, markers only for the type above ten, and signals preserved. For the rejection sequence, the code and count at every step, and untouched cells whenever a span is rejected.